Directory listings with '?' patterns return names that should not match. For example, "trin??.R??" also picks up trin01.r7, because '?' can stand for no character before the dot or at the end. '?' should match exactly one character, so that "trin??.R??" takes TRIN01.R07 but not trin01.r7. Case-insensitive matching and "*.*" matching every name should stay as they are.

Today the comment on DosFs::WildcardMatch promises the Windows rules: '*' matches any run, '?' matches one character, except that a '?' before the dot or at the end may also match nothing. List depends on this. So a pattern like "trin??.R??" matches the shorter extension in trin01.r7 as well, which is too loose for what callers expect. I want '?' to mean exactly one character everywhere. '*' should still match any run of characters, including none, and "*.*" should still match every name, with or without a dot. Matching stays case-insensitive. I am rewriting the comment to describe exactly this contract, with the trin example, so that nobody adds back the optional-'?' rule.

The body of WildcardMatch probably has a branch that lets '?' match nothing next to a dot or at the end. That branch has to go, and the "*.*" handling has to be checked so it keeps matching names without a dot. Tests should check TRIN01.R07 against "trin??.R??" (match) and trin01.r7 (no match). They should also show that "*.*" matches a name with no dot, that '*' matches an empty run, and that case is ignored. Anything that relied on the old short-match behaviour still needs a look.